When an area is typed on the heating page and its run is refused, the form undoes that area by hand, inside its own handler. The rule "a refused area is not taken" should live with the other heating-page operations, where other callers and tests can reach it, not only in the form.

Right now FlaecheGetipptHz in the assistant form does the whole rollback itself. It saves the old KollektorFlaeche and writes in the typed value. Inside the Variante callback it keeps a copy of dim_, calls RunHeatingVariant, and on a refusal it puts back the area and the copy while keeping dim_.Laeufe. That count is kept because the refused run was still made. The logic is right, but it sits in UI code. It can't be tested without the form, and it sits apart from RunHeatingVariant and StepHeatingVariant, which already live next to each other in the header.

I'll add a function next to them in the header. It takes the typed area and does the same save, try and restore, and returns false on a refusal. The form keeps its PruefeGroesse check and the rechnet_ guard, and just passes the value through the callback. A test should type an area that gets refused and check three things: the old area comes back, every dim field except Laeufe matches the state before, and Laeufe still counts the refused run. A run that is accepted should keep the new area and return true.